The cropping tool shares process-wide state with every other long job: one stop flag, the progress counters, the keep-or-replace answer, and the export path and message shown in the after-crop box. When a crop runs alongside or after a mail run or a PDF export, one job can stop another, or show another's results. Each crop should carry its own stop request, progress, answers and result box, and these should be readable from outside the tool.

Today the cropping tool's destructor sets the global Stop_Processing_Now. onMain does the same when the GUI thread can no longer serve a call. showAfterCropBox checks that flag and reads the global Export_File_Path. askKeepOrReplace reads the shared replace_keep_file_flag and drives the default Replcae_Confirm_Box itself. So a mail run or a label export that clears or sets the same flag can cancel a crop, and a crop can cancel them. The mail and PDF code are moving to a per-job control object from core/util/JobControl.h, and the crop tool should use the same model rather than keep its own mix of globals.

I'll hold a Job_Control_Ptr member that starts from New_Job_Control(), and give it a public Job() accessor so callers can watch it or stop it. cropAndWrite takes the Job_Control explicitly. The private askKeepOrReplace goes away in favour of the shared Ask_Keep_Or_Replace, passing m_jobRunning, the parent and the job, so the box logic lives in one place. onMain takes the job. showAfterCropBox copies the job's export path and message into the box before it resets the controls. I should probably make a fresh control for each crop, so that a stop from an earlier crop does not carry into the next one. Tests should check that stopping one job leaves a concurrent crop running, and that the box shows this crop's own path.